When another operator removes a record (a subscriber, a Centrex group or a DN segment), this operator's window can still show it: in the property panel, as a selection in a list, or in an open Modify dialog that offers OK as if the record still existed. Each view should let the removed record go, and an open Modify dialog should say the record was removed.

This file is a shared header of UI test helpers in namespace op. It holds switch-link helpers but nothing for reading the property panel. Three test files each define the same local lambda, panelSays. It walks CPropertyDisplayView::Rows() and reports whether any value equals the given text. I am about to add removal tests for subscribers and for Centrex groups. Both need that check, and both need it in the negative, to show the panel no longer shows the removed record. A fourth and fifth copy of the lambda would be worse than one shared helper. So I add an inline PanelSays(panel, text) that takes the panel pointer explicitly, and I include PropertyDisplayView.h in the header. It compares values only, not row names, the same as the lambda did.

The existing V5, segment and subscriber tests switch to op::PanelSays with no change in behaviour. The new tests check three things after the removal. The panel no longer shows the removed subscriber or group. B's list holds no selection. The group's member list is empty. For an open Modify dialog, NoteRecordChanged gains a removed flag, and the segment test expects the note to say "removed" and not "OK applies". That dialog change and the code that clears panels and lists are in other files and still need to be written.